Exporting raw report data gives too little feedback. On success the message never says where the file was written. On failure nothing is said at all: the user gets no path and no reason, and the command line has its own separate wording for the failure. Users need the file's location, or the path and the cause of a failed write, in the program's language.

Today ExportReport creates the Report work folder and calls WriteFileDurably(path, text) without asking for an error. On success it shows only "RAW data output completed !!!". On failure it returns nullopt without a word, so a Report folder that cannot be made (a file sitting in its place) fails silently. The CLI then prints its own generic line naming only the folder. I'll pass a FileError to WriteFileDurably and show a localized message with the path and the ReasonText. I'll add that an earlier export of the same name is kept and no half-written file is left. That claim rests on the durable write going to a temp file and being renamed over the target, and I should confirm this holds. On success I'll append "Exported to PATH" through a new ExportedText, so that the report page can also put it on the status line and the place is still visible after the box closes.

This means two new English messages and the header comment updated to match. The CLI drops its own text and simply returns 1. It probably relies on the host's message reaching standard error, which still needs checking. Tests should pin down several things:
- the exact success message and the status text;
- the failure text when the Report path is a file ("Not a directory");
- a read-only Report folder, where the old file is untouched and no temp file is left. This one runs in a child process without root.